The bulletin program's main file does its own low-level process setup. It reopens any closed standard descriptor on /dev/null, ignores SIGPIPE and SIGXFSZ, and calls isatty directly. All of this is raw POSIX work sitting beside the program's actual logic. It belongs with the rest of the project's operating-system wrappers, where other tools can share it and it can be tested on its own. I want the bulletin's startup behaviour left exactly as it is today, with the main file describing what the program needs rather than how the system provides it.

Today main() calls a file-local openStandardDescriptors() before anything else. For each of fds 0 through 2, it checks fcntl(F_GETFD). When that fails with EBADF, it opens /dev/null O_RDWR|O_NOCTTY and dups the result into place if the number differs, calling _Exit(1) if the open fails. Later, realMain sets SIG_IGN for SIGPIPE and SIGXFSZ through std::signal and computes is_terminal with ::isatty(STDOUT_FILENO) == 1. These are the only reasons the file includes fcntl.h and csignal. The file already pulls in os/system_calls.h, os/temp_files.h and similar headers, so an os/process.h fits the existing pattern.

I plan to move the descriptor routine, unchanged, into quorl::openStandardDescriptors in os/process. Next to it go quorl::ignoreSignalsThatKillWrites for the two signals and quorl::isTerminal(fd) as a thin bool wrapper. I am keeping the two signals in one function rather than two because the comments in realMain already treat them as one concern: writes should fail rather than kill the process. I'll fold the two comments into one. The call order must stay the same. Descriptors are fixed first in main, before any try block or file open. The signals are ignored after the argument warnings and before the terminal check. After the move, the two includes can go. unistd.h stays, because STDOUT_FILENO is still used here. cerrno probably stays for other uses, but I should check.

A test of the process unit should close fd 1 (in a child) and confirm that openStandardDescriptors leaves it open on /dev/null while not disturbing descriptors that were already open. It should also confirm that after ignoreSignalsThatKillWrites, a write to a pipe with no reader returns EPIPE instead of killing the child. isTerminal should report false on a pipe. The build files need the new source added.